When a part of a sheet runs a loop, the lines inside it execute many times, and the part's run seems to hand over a result each time a line runs instead of one per line. In a long loop that means thousands of redundant entries, which costs time and memory and makes a loop much more expensive than a whole run of the same sheet. A part's run should report each line at most once, with the last result that line got. This needs a test that fails if a line is reported twice.

ProgramRunner::runPart fills a SheetPartRun whose results hold (line, result) pairs. Each executed line probably appends a pair, so a loop body run 30000 times leaves 30000 pairs for the same line. Whoever consumes them only needs the final one, since a later pair for a line replaces the earlier. The fix belongs in the runner: keep one slot per line and overwrite it on each execution, not append to the list. Deduplicating on the consumer side would still pay for building the long list. That is the cost the time-limit tests in the cache aim at when they say a loop must cost what a whole run costs.

For the test I want a part that exercises the awkward cases: a loop, a function defined inside the loop body, and a call to it whose line also assigns. Then every line of the part runs repeatedly, including the function's body, which runs once per call. I parse the four lines with Program::parse, so the test needs the Sheet/Program.h header. I build a SheetPart spanning all of them as a forLoop case and run it against surroundings that supply nothing: no names, no previous answer, empty sums, no lines and no functions. A frozen clock keeps the time limit out of it.

The test should assert that the run ends done, that every reported line lies within the part, and that no line appears twice. Its message should name the repeated line. It should also check the values: the loop and def lines are blank, the return line shows 59998, and the call line shows "59998 =s", which is f(29999), the last iteration. That ties "only once" to "the last result", not to the first.